Step entry from a MIDI keyboard enters every key as a separate note, so a chord played on the keyboard cannot be entered in one go; a key pressed while others are held should join the chord at the cursor. In addition, the memory-slot commands in the edit menu show stale enabled states. Commands that act on the cursor bar stay usable while the cursor stands on a layout page item rather than on a bar.

Today `EnterPitchAsNote` only takes the key and the sound flag, and `HandleStepPitchMessage` passes just the key on. The MIDI side counts held keys but hands each key over alone, so there is no way to tell the engine that a key belongs to the chord being played. I give both methods a defaulted `joinsChord` parameter, so existing callers keep their behaviour. The input side decides it from the set of keys currently down. `EnterPitchAsNote` sets the engine's chord flag in the same guard that already sets and clears `SoundSuppressed`. That way an exception cannot leave later keys chained into one chord. A test should check that holding one key and pressing another gives a chord, that releasing all keys and pressing again starts a new note, and that a note-off for a key never pressed does no harm.

For the memory slots, the enabled states are only computed when the drop-down pops up, so the edit menu shows whatever was last set. I move that into a separate `UpdateMemorySlotCommands` that the popup and the cursor refresh can both call. `CurrentMemorySlot` starts at 0, which probably names no slot. It should start at the first slot, 1. For the cursor, I declare `HasCursorBar` and a separate refresh path. On a layout page item, the bar commands are greyed, while the shared view-command steps still run.